The max-query-slots option feeds the capacity of the digest queue's Lru, but nothing checks its value. Zero or a negative number gives an Lru with no room. A very large number asks for far more memory than is reasonable, since ten million identifiers already take about 330 MB. An out-of-range setting should be brought into a sane range with a warning, not passed through as it is.

Today NewDigestQueue takes lruCapacity as a uint32_t and hands it straight to the DigestQueue constructor. The header comment says queueSize and lruCapacity must be at least 1, but nothing enforces it. Because the parameter is unsigned, a negative option value is probably converted to a huge capacity before the function ever sees it. So clamping inside the function would not be enough. I widen the parameter to int64_t in the declaration, the friend declaration and the definition, so a negative value arrives intact and can be detected. I then clamp it with std::clamp between two header constants: a minimum of 1, because an Lru needs a slot, and a maximum of 10'000'000. When clamping changes the value, log::Warnf reports the requested value and the one used. The clamped value is cast to uint32_t for the constructor, and that cast is fine because the upper bound is well under the uint32_t range. Clamping fits better than panicking here, because this is a user option, not a programming error.

The test helper Make and the test case struct need the wider type too. A new test should check that 0 and -5 both give lru[1], and that 1 and 20000 stay as they are. I leave out the upper bound in the test, since it would allocate a few hundred megabytes.